In the year overview table, the "已报送" column mixes two kinds of form: those whose file matches the data, and those whose file is older than the current records. The older ones carry an appended "（文件早于当前数据）" suffix. That is hard to read and awkward to sort or copy. Older forms should appear in a column of their own, headed "文件早于当前数据", and the submitted column should hold only the current forms.

Today yearOverviewTable builds the last cell of each month row from m.reports plus olderMarked(m.olderReports), all joined by spaces. The helper olderMarked appends "（文件早于当前数据）" to each form name. A month with both kinds ends up with a run-on cell like "I202-1（文件早于当前数据）" sitting among plain names. The data is already split in MonthOverview into reports and olderReports, so I should keep the split through to the text. I'll add a header "文件早于当前数据" after "已报送", emit m.reports.join(' ') and m.olderReports.join(' ') as separate cells, and drop olderMarked, since nothing else probably uses it. I'll check that before deleting it. I'll also update the header comment on yearOverviewTable to describe the new last column.

The row width goes from 13 to 14 columns. A month with nothing submitted now gives two empty strings, not one. The opening row (期初) also gets an extra empty cell. The tests should check the full header, the extra trailing "" in rows 1 and 2, and that the month previously showing the marked form now gives "" in the submitted column and "I202-1" in the new one. Both tests that read table[4].last() need to compare the last two cells instead. Separately, in a read-only folder the next-step label should say it can only view data, not suggest actions. I'll add that to showNextStep with its own check.